Windows built from the stored layouts come out too large. A layout stores a window's outer size, which counts the frame of the platform it was drawn on: 3-pixel borders and a 22-pixel caption. GTK applies that size to the client area alone. So a login window stored at 449 by 292 gets a client area of 449 by 292. It should be 443 by 264. The same problem affects sizes set at runtime and window centring. Decorated windows should end up with the stored size minus that frame, and undecorated windows should keep the stored size as is.

Today the layout's default size goes straight to gtk_window_set_default_size. MoveUnit passes the requested width and height straight to gtk_window_resize, clamped to at least 1. CentreWindow centres using the client size from gtk_window_get_size. Each of these treats an outer size as a client size. I want one shared place that knows the frame: 6 across and 28 down when gtk_window_get_decorated is true, nothing otherwise. I also want a converter from stored size to client size that keeps the at-least-1 clamp. Adjusting each call site by hand would scatter the numbers.

With that in place, PrepareUnits can shrink the default size but must leave a -1 (unset) dimension unset. Resizing should convert whichever dimension is given, and rebuild any omitted one from the current client size plus the frame. Centring should add the frame back before halving. Tests should check that the login window becomes 443 by 264 and the main window 918 by 475, for both the window size and the content allocation. They should also confirm that the units keep their places in the client area.